The test helper that plants raw registry values does not always store exactly the bytes it is given. For text types without a trailing NUL, the registry reads one UTF-16 unit past the data, which can go beyond the buffer, and appends a terminator if it finds a NUL there. Tests that plant unterminated or odd-length text then check something other than what they meant to. The helper should store exactly the bytes requested.

Today WriteRaw hands bytes.data() straight to RegSetValueExW with bytes.size(). The registry looks one unit past text data that does not end in NUL. That read can land outside the vector, and if it happens to see a zero it adds a terminator. The stored value then depends on whatever memory follows the buffer. I want a copy with a few 0xFF bytes after the real data, passing the original size. With three bytes there is a full non-NUL UTF-16 unit past even an odd-length payload. Lowering the size or trimming the input would not help, because the look-ahead comes from the registry itself.

I'll put this in a FencedBytes helper and declare it in the header, since other test code may want it. The production WriteValue and the config test's Plant need the same fence. A test should plant unterminated and odd-length strings and read back exactly those bytes.